Several shell behaviours need fixing. Windows and the tray show a generic icon instead of the build's own icon. Quitting can hang: a task waiting on work queued for the main thread never gets an answer once the event loop has ended. Code listening for a window's "created" notification has no chance to act before the window appears. Page events sent to one window should reach every open window, so each window's listeners hear all windows' events. The result should be the right icon everywhere, a clean exit, and consistent event delivery.

The shell sets up the web profile and the local scheme handler, but it never gives the application an icon, even though the context already carries the embedded PNGs in `icono_ventana`. I plan to build one QIcon holding every embedded size, so the desktop can choose the sharpest image for the title bar, taskbar and tray. I will set it with `QGuiApplication::setWindowIcon`. That call only makes sense under a GUI application, so I guard it with a `qobject_cast` on the core application instance. A PNG that fails to load is skipped. An icon that ends up empty is not applied at all, so the platform default stays in place.

The hang comes from how main-thread work is queued. `en_hilo_principal` probably posts a queued call to `this`, which arrives as a `QEvent::MetaCall` event. When the application is about to quit, the current handler only clears `buzon_->shell` under the mutex. Anything already posted stays in the queue and never runs once the loop ends. A task blocked on a promise inside that functor then waits forever, and shutting down the runtime waits on that task. In the same `aboutToQuit` handler, after releasing the lock, I will call `removePostedEvents(this, QEvent::MetaCall)`. That destroys the queued functors, which breaks their promises and wakes the waiters. I considered running the pending work instead of dropping it, but the shell is already going away at that point, so dropping is the safer-behaved choice. The lambda now needs `this` captured alongside `b`.

For window creation, `crear_ventana` currently stores the new `VentanaWeb` and returns. I want it to send a `creada` notification through `notificar_ventana` first, and only afterwards show the window through `mostrar_al_crear(opciones.foco)`, and only when `opciones.visible` is set. A listener of that notification may close the window or replace it under the same label. So I hold the window in a `QPointer` and show it only if that pointer is still alive and `ventana(opciones.etiqueta)` still returns the same object. The constructor probably has to stop showing the window itself, which still needs a look in `VentanaWeb`.

For events, `emitir` and `evento_de_pagina` currently pass an optional target label down to `entregar_a_paginas`, which skips every window whose label differs. The desired rule is that every window's page hears all events. I will delete the filter and the `destino` parameter. `emitir` keeps its `ventana` argument, left unnamed and unused, so that callers do not have to change. The copy of `QPointer`s before delivery stays, so a window closed during delivery is still skipped safely.

Other places need matching changes. The header loses the `destino` parameters. Callers of `evento_de_pagina` stop passing a target. `<QIcon>` and `<QPixmap>` have to be included. Any code that relied on a window being visible straight after construction should be checked.

Tests should cover several things. The application icon is non-null when icons are embedded and untouched when none load. Quitting while a task waits on pending main-thread work finishes instead of hanging. A `creada` listener runs before the window is shown. Closing the window from inside that listener causes no show and no crash. An event emitted with a target window still reaches every open window's page.